The replay rows (normal-class, public-class and small-class) each keep the replay they open in private state hidden inside the route itself. The router has no idea which replay is open under a status, so nothing else, tests included, can ask it. Because that state belongs to the route value, it is not tied to the router that runs it either. The router should know the replay open under each replay status while it is open, and forget it once the row closes it or the open fails. Callers and tests should be able to look it up there.

Today `compositeRoute` and `smallClassReplayRoute` each make a `std::make_shared<QPointer<...>>` and capture it in both the open and the close lambda. Open deletes whatever that pointer holds, makes a new replay and stores it there. Close reads it, clears it and tears the replay down. The `ZmRouteManager&` the lambdas receive goes unused. So the only record of the open replay is a pointer inside a closure. The router can't report it, and a test that wants to check "this status's window is that replay, and after close there is none" has nothing to query.

The router already has a slot per status, reached through `routedWindow(status)` and `setRoutedWindow(status, ...)`, so I'll keep the replay there instead of in a second copy of the same state. Each row then needs its status, and `compositeRoute` takes it as a parameter. A small `takeKept<Replay>` helper reads the slot with `qobject_cast`, clears the slot and returns what it held. Open starts by deleting the taken one, as it did before, and close starts by taking it. Clearing on take matters: if close is re-entered, or a second close arrives, the slot is already empty and the row answers false without touching the replay again. In the small-class close the replay is taken out before `stopAll()` and before its deferred teardown. The router should not point at a window that is about to go, even though the window may outlive the call while its own entry run finishes.

In the composite open, I now register the replay only after `init` has left it a window. If there is no window, the replay is deleted and the slot stays empty, so a failed open leaves nothing behind. Previously the pointer was set before `init` and then reset on failure. An init that fails after the window exists is still reported with a warning and counts as opened, so that replay is kept. For the small class the replay goes into the slot right after it is made and before `showMax()`. I still need to check whether the router's slot tracks deletion the way `QPointer` did. If a replay can be destroyed behind the router's back, `takeKept` could otherwise hand back a dangling pointer. `QPointer` and `<memory>` are no longer needed here.

Each test currently defines its own router subclass that registers the replay routes and records `endProgram`, so these should become one shared test router that holds all three rows and has a `post` that delivers an event at once. The top-level-window lookup the tests repeat should become one shared helper too.

The tests should pin down that after posting `AppStartStatus_NormalClassReplay`, `routedWindow` for that status is exactly the `NormalClassReplayCtrl` behind the visible dialog. After the window's close signal ends the program, that slot should be null again. The small-class open/close flow should keep passing through the shared router.